The Base64 decoder reports failure through a bool plus two out-parameters, so callers have to keep a decoded string and a position variable in sync themselves. It should give back one value that holds either the decoded bytes or an error carrying the 1-based position of the offending character. The fuzz target must then check the same promises as before under that shape.

Today the fuzz target keeps a `decoded` string and an `invalidPosition` and calls `Base64Decode` with both. On success it checks that the output is no longer than `text.size() / 4 * 3 + 2`. On failure it checks that the position lies between 1 and `text.size()`, and that the decoder cleared `decoded`. The decoder is moving to return `Result<std::string>`, with the error's `code()` set to the position. So this target has to follow: read the size through `decoded->size()`, and take the position from `decoded.error().code()`, cast to `size_t`.

The "refused text left bytes behind" check has no counterpart any more. A failed result holds no string, so the type itself now rules that case out, and I drop the check instead of imitating it. The round trip also changes. It reused the same out-variables before; now it gets its own `roundTrip` result and compares `roundTrip.value()` with `text` only after `ok()`. The code is an `int`, so the cast is fine as long as positions fit. The fuzzer itself is the test: it should pin down the position bounds and the lossless round trip.